The flood-of-window-events test only passes or fails against its thresholds. Its actual measurements are lost: how many operations ran, the longest hold, how long the click took after the flood, and the extra memory used. We want those numbers in the test report so drift toward the limits shows up before a failure.

Today aClickTakesRightAfterAnotherClientsFloodOfWindowEvents checks its measurements with EXPECT_LT against fixed limits: tookAfter under 1000 ms, toolkitQueueLength under 1000, and residentMegabytes() - before under 20. A passing run tells us nothing about how close it came to those limits, and a failing run reports only the one figure that crossed. I want the raw values kept with each run. Googletest's RecordProperty puts key/value pairs into the XML output, so that is the natural place to put them, better than printing to stdout, which is hard to collect.

I'll record operations, longestHold converted to milliseconds through duration_cast, tookAfter.count(), and the memory delta, each passed through std::to_string. The records go right after the expectations and before the second click, so the memory figure comes from just after the check. residentMegabytes() is read again for the record, so that value can differ a little from the one the check used. No assertion changes. The test still has to pass exactly as before, and the new properties just need to show up in its report.